The relay's per-connection output queue limit (max_queued_kib) cannot be changed while the relay runs, and it needs a restart. It should take effect on reload like the other runtime settings and be logged. A log_level change should not cut off the reload's own report lines.

Today Reload takes over log_level, idle_seconds, max_subscriptions_per_connection and stats_per_second. Everything else in the config is compared against m_cfg and reported as needing a restart, and that includes maxQueuedKib. The servers get their output limits only at Start, so an operator tightening the slow-consumer limit has to restart the relay. I'll add a private helper that derives the limit, high-water and low-water marks from maxQueuedKib and pushes them to both the plain and TLS servers, skipping either one that is null. Start calls it, and Reload calls it after it logs the change. Reload must also copy maxQueuedKib into the fixed copy so it isn't flagged as needing a restart, and the header comment should list the new setting.

While I'm in Reload, the log level is applied too early. Raising it to, say, warning suppresses the info-level "reload:" lines that follow. I'll set the new level last, after "reload: done", so the report is written under the old level. A test should check that a reload with a changed max_queued_kib reaches both servers and is not reported as restart-only. It should also check that the reload lines still appear when log_level is raised.